Checking whether an XML text holds an element with a given local name is slower than it needs to be. It builds two search strings and scans the whole text twice, once for "<name" and once for ":name". It should give the same answers from a single faster pass, since it runs on every document it is asked about.

Right now HoldsElement loops over '<' and ':'. For each it builds a std::string tag from that character plus localName and scans xml for every match, accepting one when the next character passes IsNameEnd. That is two full scans and two allocations per call. Searching for the name alone and then checking the character before it gives the same result in one scan, and it allocates nothing. The name is also a much rarer starting point than '<', which can open every tag in the text.

Starting the find at index 1 means xml[at - 1] is always in range. A name at offset 0 cannot have an opener before it anyway, so nothing is lost. The end < xml.size() check stays as it is, so a name at the very end still does not count. Overlapping hits still get found because each search restarts at at + 1. A test should cover plain and prefixed elements, a name that only matches as a prefix of a longer name, a name at the start and at the end of the text, and an empty text.